The Qt hand-over test file does not match the project's formatting rules. Its includes are out of order: the Qt headers sit above gtest, and the pty_pair header comes before process_events. A trailing comment also has the wrong spacing. Bring the file into line with the formatter so automated format checks pass and later changes show no noise.

Right now this test source lists QCoreApplication and QThread ahead of gtest. It also puts support/pty_pair.h before support/process_events.h, which is not alphabetical. On the comm.Open() line, the trailing comment has three spaces before the slashes where the style uses two. The other test files are being reformatted the same way: angle-bracket system and library headers come first, then the quoted project headers sorted by path. So this file should follow that convention instead of getting a hand-picked order of its own.

I only reorder includes and fix the comment spacing. No behaviour changes. The headers should not depend on each other's order, but I should build the test to confirm that moving the Qt headers below gtest doesn't break anything. No new test is needed. The existing QtHandOverTest cases should still pass unchanged, and running the formatter again should leave the file as it is.